In the MQO writer, the line ending for the document being written is held in a file-local variable whose name marks it as a fixed constant. In fact it is mutable per-thread state that each write call resets from the scene's recorded line ending. The misleading name invites readers to assume the output always uses CRLF, or that the value can be changed freely. Please give it a name and comment that say what it really is and who sets it. Output must stay byte-for-byte the same for both LF and CRLF documents.

The writer keeps the line ending in a `thread_local const char* kEol`, which starts as "\r\n". `WriteMqo` overwrites it at the start of every call. It becomes "\n" when `scene.mqo.lineEnd` is exactly "\n" and "\r\n" in every other case. Every helper in the anonymous namespace then appends it after each line it writes. That covers `AppendLines`, `AppendFlag`, `AppendLeadingLines`, the text and binary vertex writers, `AppendMaterials`, `AppendFace` and `AppendObject`. The synthesised header, the trailing lines and the closing "Eof" get it too.

The trouble is the name, not the behaviour. The `k` prefix conventionally means a compile-time constant. Someone reading `out.append(...).append(kEol)` in a helper could reasonably conclude that the writer always emits CRLF. They would not go looking for the assignment in `WriteMqo`. The `const` in the type adds to the confusion, because it applies to the characters pointed at, not to the pointer. The existing comment does say that `WriteMqo` sets it, but the name contradicts the comment.

The code suggests a more thorough fix: pass the line ending as a parameter through every `Append*` function and drop the thread-local altogether. That would be cleaner in principle. It would also touch every signature and every call site for no change in output, and that is more churn than this problem needs. So I am renaming the variable to `lineEnd`, which matches the `scene.mqo.lineEnd` field it is copied from and reads as ordinary state. I am also rewording the comment to say that `WriteMqo` sets it for the functions below. The `thread_local` storage, the "\r\n" default and the selection logic in `WriteMqo` all stay as they are.

I need to check a few things about the rename itself. The variable lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I should search the whole project for any stray `kEol` left behind. Inside the file, the new name must not be shadowed. `scene.mqo.lineEnd` is a member access, so it does not collide. I also need to confirm that no helper has a parameter or local called `lineEnd` that would quietly capture the references. Every use site has to switch over, including the compound `out += kEol` forms in the vertex, material and face writers and the double append after "Format Text Ver 1.0". A missed one would fail to compile, which at least makes mistakes easy to find.

Behaviour is otherwise untouched. The binary vertex chunk still writes its raw little-endian float bytes and then a single line ending after them. A `scene.mqo.lineEnd` that is anything other than "\n", such as an empty string or a lone "\r", still falls back to CRLF. Because `WriteMqo` assigns the value on every call, a CRLF write after an LF write on the same thread still resets correctly.

Existing writer tests should pass without modification, and that is the main check. To pin the behaviour against future refactors, I would like tests for three cases. An LF scene should produce output with no "\r" outside the binary vertex bytes. A default scene should produce CRLF everywhere, including the synthesised header when `scene.mqo.header` is empty and the final "Eof". Writing an LF scene and then a CRLF scene on the same thread should give correct endings for each. A round trip of an LF file containing binary vertices would also confirm the separator after the chunk.